In the first-run setup sheet, the Database Name, TDS Port and Administrator Username fields have no accessible name. Screen readers and the test tooling can only find them by their placeholder text ("default", "1433", "sa"), which is sample data and not a label. Each of these fields should carry the name of its visible row label, so that assistive technology reads something meaningful. Tests and the acceptance driver should then be able to look the fields up by those names.

In FirstRunSetupView, databaseName_, tdsPort_ and tdsUsername_ are built with styledField, which is given only placeholder text. Their labels live in separate widgets made by formRow. The password field already sets an accessible name of "Password", and the unit tests find it that way. For the other fields the tests fall back to the placeholder: sheet.field("1433") and sheet.field("default"). That only works because the lookup apparently matches placeholders too. A change to a placeholder would silently break those tests, and a screen reader would announce "1433" instead of "TDS Port". The fix is to call setAccessibleName on each field, using the same string as its formRow label: "Name", "TDS Port" and "Username". I considered connecting the row label as a buddy, but that would still leave the field's accessible name empty. The acceptance driver matches on the accessible name, so I set that directly, as the password field already does.

In the view tests, the lookups change to sheet.field("TDS Port") and sheet.field("Name"). The test behaviour must stay exactly the same. A port of 65535 still shows "Port must be between 1 and 65534" and disables the Set Up button, and 65534 clears the problem. Pressing Return in the Name field does nothing while the password is empty. Once a password is typed, Return triggers exactly one setup call, which carries the untrimmed password and the current wire token. Any other tests that still search by the placeholders need a look.